The `--transpose` help text recommends 36 semitones (three octaves) to make the neurons' low notes audible on small speakers, but that still leaves them too low for many speakers. The help should suggest a shift that actually clears that range and say roughly which frequency it reaches.

In AddOptions, the `--transpose` entry builds its description from kMinTransposeSemitones and kMaxTransposeSemitones, states a default of 0, and explains that the neurons' notes sit below what small speakers reproduce. It names 36 as the value that lifts them three octaves. Three octaves up probably still leaves the lowest notes under what a laptop or phone speaker can play, so following the hint does not fix the user's problem. I'll recommend 48, four octaves, and add "above 150 Hz" so users know what the shift buys them.

The suggested value has to fall within the allowed range. The text already prints the min and max, but I still need to confirm that 48 does not exceed kMaxTransposeSemitones. I also need to check that the 150 Hz figure matches the actual lowest note the program produces. README or man-page text may repeat the old 36 suggestion and should be searched. A test could assert that the help output mentions 48 and that 48 is accepted as a valid value.